The source files have drifted from the project's formatting rules, and that makes review noisy. In this file and several test files, the project-local #include lines are out of alphabetical order. The trailing comments on the RowRun members do not share one column. Some calls and argument lists run past the column limit or wrap awkwardly. I want these files to match the formatter's output, so that later real changes show only real edits. Nothing about behaviour may change.

At the top of this file the quoted project includes are out of order. "analysis/MediaAnalysis.h" comes before "analysis/FileRow.h". "params/AppParams.h" sits near the top. "job/InputPath.h" is stuck among the run/ headers. Only the own header, "params/ToolLocator.h", stands apart at the head, and it stays there. Sorting the rest by path puts analysis/ first, then common/, job/, lang/, params/ and run/. The same problem shows up in the test headers and test sources that change alongside this one. There, AppParams.h and <QStringList> are misplaced in the same way.

In RowRun, the trailing comments on streamsPending, redo and lines sit one column further right than the comment on progressScanner. That member has the longest declaration, so the others should line up with it. In EncodeRow, the call that assigns run.verdict = JudgeEncoderRun(...) has a first line that runs past the column limit. It needs to break after GetFileSizeInt(run.temp), with InputHasAudio(run.info) and LogTurnedDown(run.args.Arguments()) moving to the continuation line.

I am running the project's formatter rather than hand-editing, so the result stays reproducible. A side effect is that the long QStringList of ffmpeg tag arguments in the fixture builder comes out one element per line. I accept that as the formatter's choice and do not fight it with exclusion comments. Reordering includes is only safe if each header is self-contained. I believe these are, but a full build still has to confirm it. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.